Several test and benchmark sources each carry their own small reader for /proc status fields. In the screen test it is a `residentBytes(pid)`. The benchmarks have a `residentBytes()` and a `statusField(name)`. They parse the same file with slightly different regular expressions and return different units, some kB and some bytes. The copies drift and repeat the same code. One shared helper in the test support code should read a named status field, either raw or converted to bytes, for this process or another one. All these places should then use it, with unchanged results.

The screen test reads the app's VmRSS through a local `residentBytes(qint64 pid)`. It opens /proc/<pid>/status, matches "VmRSS:\s+(\d+) kB", multiplies by 1024, and returns -1 when the file won't open or nothing matches. It takes a reading at the start of a capture and another when the alert appears, then asserts the growth stays under half the image size. The scroll-capture benchmark has a `/proc/self` copy of the same function. The recording benchmark has two copies. One is another `residentBytes()`. The other is a `statusField(name)` that anchors the name at line start with MultilineOption and returns the raw number, either kB or a thread count.

I'll replace all of these with one support header, ProcessStatus. It has `field(name)` for the raw value, and `bytes(name, pid)` for the kB value times 1024, where the pid is optional and defaults to the current process. Keeping both forms matters. `residentNow` divides kB by 1024 to get MiB and also reads Threads, which is a count, so it needs the unscaled form. The byte callers compare against image sizes. A single byte-returning function would force awkward conversions. The -1 sentinel stays, so `ASSERT_GT(residentAtStart, 0)` still catches a failed read.

For the edge cases, the shared matcher should anchor at line start as `statusField` does, so that a short name can't match inside a longer one. Each file then drops its QRegularExpression include and any QFile use it no longer needs. The helper also needs a place in the test support build, which I still have to check. A small unit test would pin this down. It should check that VmRSS for the current process is positive and equals the kB field times 1024, that Threads is at least 1, and that an unknown field or dead pid gives -1.